The test fixture plan writes its header file without the database noting it the way the program's own header writes now do. A plan written by the fixture would therefore look like a header written by another hand. Tests also need a way to set up a plan exactly as an earlier program version left it, whose database notes no header.

Today FixturePlan::WriteHeader only calls WritePlanHeaderFile on headerPath_ with Gnd. The program's header writes now have the database note a checksum of the header record, through PRAGMA application_id and user_version. A fixture header with no such note would read as foreign in any test that checks the header against its database. So when Conn() is open, I'll also note the header. I'll call NoteHeaderOfDatabase with EncodePlanHeader(Gnd), the same bytes that go in the file. That's better than setting the PRAGMAs from the fixture, because the checksum scheme stays in one place. It needs a look that NoteHeaderOfDatabase is declared where the fixture can reach it.

For plans of earlier versions I'll add a free function, WriteHeaderOfEarlierVersion. It writes the header file, then opens the database beside it by swapping the last four characters of the path for ".mdb", and zeroes both PRAGMAs. That assumes a four-character extension on the header path, which holds for how fixtures name their files. Tests should pin down two things. A fixture-written header is not reported as belonging to another database. An earlier-version plan notes no header and is still accepted.